When this channel's sources are saved while the decoder has changed the same record since it was read, a source chosen for Single mode on one side and deleted on the other is merged without asking. The saved record can end up with a Single choice that names no source. A side that deletes its own chosen source also clears the choice even when the merge keeps that source. Such a clash should be asked about by the source's number, name and address, and the answer should keep the source and its choice together. Separately, a source dropped into a fresh slot can inherit another writer's leftover name or protocol, and a channel number at the top of its range is shown wrapped.

Today takeEdits lays my edits over the decoder's fresh record in two passes. First it walks the entries as read. Each entry is matched by identity on both sides through mineOf and theirsAt, and the side that changed it wins; when both changed it differently, keepMine decides and the number goes into conflicts. Only after the list is built does it work out the Single choice from baseSingle, mineSingle and theirsSingle. The rule there is simple: if my choice is unchanged the decoder's stands, and a conflict arises only when both sides picked different sources.

The two passes never see each other. Say I pick S2 for Single mode while the decoder deletes S2. I left S2's content alone, so the entry pass takes the decoder's removal. The choice pass then sees mine moved and theirs unchanged, and keeps my choice. That choice names an entry that is no longer in ids, and the merge stores a choice pointing at nothing. The reverse case goes the same way: I delete a source the decoder just chose. Another case: I delete my own chosen source, so mineSingle becomes -1, while the decoder edited that source. The entry pass counts both sides as changed, and with keepMine false it keeps the decoder's edited source. Yet my -1 still counts as a new choice, so the source survives unchosen.

So I compute the single-mode indices before the entry loop. For each read entry I detect "chosen here, gone there" and its mirror, but only when the choice is new since the read. A choice that was already base is just a deletion of the chosen source, and that case is handled separately. I record each hit as a conflict entry carrying the number, the direction and the entry as the choosing side holds it, and let keepMine decide the entry. After the loop, if one side's choice is unset only because it removed the base source, and the merged list still holds that source, I treat that side as still choosing it. If the only clash was a choice meeting a removal, keepMine also decides the choice, so the source and its choice travel together. Theirs-side choices of entries added at the decoder carry the 1000 offset and never match a read index, so they stay out of this path.

Rather than write this decision logic once more, I pull it into a shared three-way helper that tells which side changed, whether both did, and which side goes for a given keepMine. takeSetting moves onto it too. It keeps its quirk of taking my value as held, such as a stay time the form raised, whenever the decoder's still means the one read. The matrix panel and the XML merge use the same helper, so I have to check those callers keep their behaviour.

The question has to name the clash in words. I move the list's source formatting out of updateRow into sourceText, so the prompt shows the same "device:channel" text as the row. A source already mentioned as a chosen-and-removed clash is left out of the plain "source n" sentence, so it is not named twice. While I am in sourceText I widen to qint64 before adding 1, so a remoteChannel of 2147483647 left by another writer shows as 2147483648 instead of wrapping. The drop handler also zeroes the slot before filling it, the same way an inserted source starts.

Tests should pin the two-writer matrix. Each here/there pair needs its answer (Yes, No, Cancel), what is asked, the sources stored, the remote channel chosen and the stay time. The case where both a choice and a removal hit the same source is the important one: no answer may leave a dangling choice. A test should also check that a source I deleted while chosen stays chosen when the answer keeps the decoder's edit of it. The sourceText data needs a row for the channel at the top of its range.